Cancelling pending operations can end work that began after the cancellation. When a job-done callback fired by the cancellation starts another control job whose start leaves at once, that new run must not be ended as a failed start. It should wait for its own reply and JOB_DONE and report them once. Also, a run cancelled after its entry but before its start request leaves must not keep awaiting a start reply that can never come, since no time-out would ever end that wait.

In startJob, once a run has its request id, the start goes out and a wait on the start reply is set up through lookAtJobStartWait. A cancellation can take the run while its start is still being made ready to leave, which can take milliseconds for a large one. In that case the cancellation keeps the run's entry in lateStarts, expecting a reply to arrive later. Because the start never left, no reply comes, and nothing times the wait out, so the entry stays. The fix is a branch for the case where the start did not leave: under pendingJobDoneMutex, erase lateStarts for that requestId. I am doing this at the point where the start's fate is known, not inside the cancellation, because only startJob knows whether the start actually left.

The second concern is ordering. Ending a cancelled run calls its job-done callback, and that callback may start a new run on the same session. That run began after the cancellation and must be left alone. Before adding a test, I still need to check how cancelPendingOperations decides which runs and late starts it covers, so that an entry made from inside the callback is not swept up as a start that failed. The exactly-once requirement matters because the callback can run re-entrantly.

For tests, I want one where the first run's job-done callback starts a second "ocv" run. I cancel, wait until two requests have gone out, and drain the transport. The second run's callback must not have fired yet. I then deliver a SUCCESS reply and a FINISHED JOB_DONE for its request id, and check that it ends exactly once with FINISHED. A separate test with a 16 MiB note cancels once the run is waiting. It checks that doJob stops, that no /job/start went out, and that lateStartCount and waitingCount both return to zero.